A strict binding whose value is a built-in applied to values is called at once only when every argument is a short integer. A binding like t{zits(c) + s}, where the arguments are texts, still needs a frame and captures its body's values, although the reference calls that built-in at its very next step. I want such bindings called at once too, counting the same step, with the same results as the reference. The one exception is where calling early would stop a built-in from growing its first argument in place, because that would lose the reference's in-place growth.

Today bindAtOnce builds the binding's value B with buildValue when nothing else has decided it. It then asks callsBuiltinAtOnce whether to call a built-in now. That function refuses unless every argument on the spine is a short numeral. The short-integer limit exists for one reason, which its comment gives: the rewrite under way still holds the arguments. A built-in that grows a text or a long number in place when the application alone holds it would find the value shared, and would copy instead of growing.

That reason does not cover every built-in or every argument. It matters only when the built-in can grow its first argument, and only when the rewrite itself holds that first argument. That happens when the argument comes from a bound letter, as in s + zits(c), where s is also held by the surrounding rewrite. In zits(c) + s the first argument is freshly built: buildValue builds zits(c) as a text, so nothing else holds it, and calling plus now loses nothing.

buildValue already walks the parts and tracks valuesSoFar, so it is the natural place to decide. I give it an out-parameter, callNow. When every part is a value, I resolve the head c. I set callNow when the head is a built-in that either does not grow its first argument or whose first argument is not a letter atom. The parts array is filled last first, so the first argument is parts[n - 1]. callsBuiltinAtOnce takes that flag as anyValues. When it is set, the loop skips the short-numeral check entirely, and the rest of that function's checks apply as before. bindAtOnce starts the flag at false, so when buildValue is not called, for instance when testValue or decideTests already produced b, the old short-integer rule applies unchanged.

I could instead recognise the growing built-ins by name inside callsBuiltinAtOnce. That would spread knowledge of one built-in's behaviour into the machine, and I want it to come from the library. The library's BuiltinEntry gains a growsFirst field. The Adaptor derives it from whether the first parameter type is Term, the type that can tell whether the application alone holds the argument. The row builder passes it through. Any hand-written rows probably need a look to make sure the default of false is right for them.

On edge cases, a built-in with no arguments leaves n at zero. In that case parts[n - 1] must not be read, so it is worth checking that valuesSoFar cannot be true with a resolved built-in head and n of zero, or guarding the read. A head that resolves to a defined function leaves callNow false, since the kind must be builtin. The annotation and flag checks at the top of callsBuiltinAtOnce still guard a marked application, and isFinal must still hold before e_ takes b and every frame is dropped.

The test should match the existing "a text grown in front" case but bind the character first. grow with c{n + 64}t{zits(c) + s} must still give [ABC] on both the machine and the reference. That pins down that plus on two texts is called at once with the right result and order. Ideally it should also show that s + zits(c) keeps growing in place rather than being called early.